All requests to the service go out together. The host handles them over one connection, so a request that hangs holds up every other one. Meanwhile the others' time-outs keep counting, and they fail without ever being served. A caller that no longer needs an answer, such as a wallpaper set replaced by another, also cannot drop its request. The request keeps its place and is retried.

Wanted: requests go one at a time, and each time-out counts from when the request actually leaves. A request the caller cancels must not hold up any other. Over HTTP/2 the waiting is not needed.

Today `Network::send` hands the operation and its handler straight to the current client's `send`, and each request gets its time-out from that moment. The service operations such as `fetchLists` and `checkinDevice` return nothing. On a failure without data they schedule another attempt after `retry` times their pause through `Dispatch::after`, up to their last retry. Nothing lets a caller say it is done with a call. A held or slow request keeps its place, and once it fails it is even tried again.

The cause, probably, is that the host is reached over a single HTTP/1.1 connection. Requests sent together really line up behind one another, but the client's clock does not know that. A request stuck behind one the service is holding uses up its own twenty seconds while waiting and then fails without having been answered. I want the client to own that line. It should keep its own queue and send the next request only after the one before it has ended, so that the time-out starts when the request really goes out.

I could instead only stretch the time-outs or start them from an estimate. That would hide the problem and still let one stuck request hold everything for its full time. A queue inside `GraphQLClient` is simpler to reason about and to test. It also gives me a place for HTTP/2. After the first answer, the reply's `Http2WasUsedAttribute` tells me whether the host multiplexes. If it does, later requests need not wait. Until that first answer I keep waiting, whatever the host speaks. To test this without a real socket, the sending should go through an overridable `transmit` hook that a test can replace with a reply made on the spot.

Cancelling needs a handle that the operations return and that carries across retries, because a retry is a fresh send. An overload of `Network::send` that takes the handle ends at once with a cancelled failure if the call is already cancelled. Otherwise it lets the handle track the client and the request. The retry paths in `fetchLists` and `checkinDevice` must treat `result.cancelled` as final and complete with none. Edge cases matter here. A cancelled request that is still waiting never leaves. One already on its way is aborted, and the next request leaves immediately rather than after a time-out. In both cases the completion runs exactly once, at the cancel. Cancelling again after the end does nothing. A request that a handler sends while finishing joins the back of the queue, behind those already waiting.

Some existing tests assume everything goes out in parallel. The SetPhoto case where the auto change runs while a reaction is held now needs the reaction held for two attempts. It also has to wait until two requests are pending and then advance the fake time by `defaultTimeoutMs` so the change can proceed. A new SetPhoto test should show that a replaced set's held reaction does not delay the new photo's reaction and is not retried.

The network tests should pin down the order and the timing. Three list queries must end as first, second, third. Each of the first two must time out exactly one `defaultTimeoutMs` after it left and not a millisecond sooner, and the third must get data. For cancelling, I'll cancel one request while it waits and another while it is on its way. I'll check the completions and check that only two requests ever reached the service, even after time far past any retry. For HTTP/2, a local client should show one request out before the first answer and then one versus three on their way. Every request should be answered and the pending count should return to zero.